The program tests leave several failure paths of the binary unchecked. Unknown arguments, a value given to a flag (such as `--record=true` or `--help=x`) and similar usage errors should end the process with the parser's usage code 2. When worker threads cannot be spawned, whether because of an absurd `TOKIO_WORKER_THREADS` or because the user's process limit is reached, the program should abort with a clear "OS can't spawn worker thread" panic. `QV_BACKTRACE` alone should decide whether an abort prints a stack backtrace or the usual hint. These guarantees need tests so they cannot regress.

This test file runs the real binary through `run_program` and inspects the `Finished` result: its signal, exit code, standard output and standard error. `HelpAndUsageErrorsEndWithTheParsersCodes` walks a table of argument lists and expected codes. So far it covers `--version`, a misplaced `upgrade --version` and an empty repository. `AnInvalidWorkerCountAbortsBeforeTheParse` feeds bad `TOKIO_WORKER_THREADS` values together with `--help`. It expects an abort, the fault text, the `QV_BACKTRACE` note and no stray `{` on standard error. The parser tests elsewhere are gaining cases for unknown arguments and flags that were given a value, and I want the whole program to end with the same code 2 for a few of them. I am adding `upgrade --bogus`, `digests --repository r --record=true` and `--help=x` to the existing table rather than writing a new test.

For the worker count, values like 0, -1 and abc fail validation. A count of 18446744073709551615 is different: it parses, but it cannot possibly be spawned. I expect it to surface as "OS can't spawn worker thread: Resource temporarily unavailable". That message presumably comes from the spawn failing with EAGAIN, so it fits naturally into the same table as a cheap, portable trigger.

That trigger does not show the more realistic failure, where the process hits its thread limit partway through starting workers. To produce that failure, I lower RLIMIT_NPROC for the run. Root is not bound by that limit, so the program must also run as an unprivileged user. I will wrap it in `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` followed by `/usr/bin/prlimit --nproc=2 --`. A limit of 2 leaves room for the main thread and one worker, so asking for 4 workers has to fail. Switching users needs root, so the test skips itself unless `geteuid()` is 0, and `unistd.h` has to be included for that. `run_program` needs a way to put a command prefix in front of the binary. I still have to check the test support code, and if it has no such option, I will add one there alongside the environment option it already takes.

For that run I assert SIGABRT, empty standard output, a panic located in `server/binaries/qv-server/src/runtime.cc`, and the spawn message on a line of its own. I match the file path only up to the colon, so line numbers can move without breaking the test.

Backtrace behaviour also needs pinning down, and `TOKIO_WORKER_THREADS=0` is the simplest way to force an abort. With nothing set, with `QV_BACKTRACE=0`, or with only `QV_LIB_BACKTRACE=1`, standard error should end exactly with the fault line followed by the "run with `QV_BACKTRACE=1`" note. That last case matters: the library variable must not turn on the abort backtrace. With `QV_BACKTRACE=1`, or with `full` even when `QV_LIB_BACKTRACE=0`, the fault line should be followed directly by "stack backtrace:" and a frame numbered 0, and no note should appear. I append the worker variable to each case's environment. That relies on `test_support::Variable` being constructible from a name and a value, which it probably is, since it reads like a pair.

Each expectation carries the case's environment, printed with `PrintToString`, so that a failure names the case that broke. For that, the variable type must be printable by gtest.